Two problems with ancillary chunks when the image is re-encoded. First, bytes that trail IEND, which --fix is meant to drop, can come back in the output if they happen to parse as chunks. Second, the encoder can carry only a limited number of chunks. Any kept chunks past that limit vanish silently, whatever the keep list says. The trailing junk should stay gone. When chunks are lost for lack of room, the user should be told how many, and the dropped chunk types should be listed alongside the others the run dropped.

Today ExtractKeptChunks hands the extractor the whole buffer, using image.bytes.size() as its bound. The scan stopped at IEND, but any trailing garbage is still inside that range. If those bytes look like chunk records, the extractor picks them up as kept chunks, which undoes what --fix promised. The fix is to bound the extraction by what the scan actually walked. That bound is the end of the last scanned chunk, its offset plus its RecordSize(). If the scan found no chunks at all, I fall back to the full size. Filtering the junk out after extraction would be the other option, but the scan already knows where the real file ends, so clipping the range is simpler and can't miss a case.

The second problem is capacity. The extraction fills chunkpre, chunkmid, chunkpost and chunkcount on the image, and the engine holds at most kMaxExtractedChunks. Anything past that is cut without a word, and chunkChoice.dropped, which drives what we report, never hears of it. I'll add a small helper that walks image.scan.chunks in order and counts those that chunkChoice.Keeps(). Every kept chunk past image.chunkcount has its type added to dropped, unless that type is already there. If the count goes over chunkcount, the helper pushes a note in the form "kept the first N ancillary chunks; M more dropped". The wanted counter only moves for chunks the user asked to keep, so chunks excluded by the list never count against the room.

I considered checking this inside the extractor, where the cap is enforced. But the extractor doesn't know the user's keep list beyond the chunks it copies, and the scan plus chunkChoice already hold everything the report needs. Doing it after the fact in this file keeps the extractor unchanged. I call the report only when image.recompress is false. Per the comment, a spliced file that keeps its rows carries every chunk, so it has nothing to report. I still need to confirm that recompress really is the flag separating those two paths.

Some edge cases to keep in mind. A chunk type can repeat, for example several tEXt chunks, so dropped must not gain duplicates. And the counting relies on scan order matching the order in which the extractor filled its slots; I should check that it does. The new std::find needs <algorithm> in this file if it isn't already included. While I'm here I'll also wrap two over-long lines in AdlerBytesOf and CheckStreamChecksums, with no change in behaviour.

The tests need to build PNGs with ancillary chunk records between IHDR and IDAT, so MakePng should take an optional ancillary blob. One test should put more kept chunks than the engine's room into a file and check for the note and the dropped types. Another should append chunk-shaped bytes after IEND, run with --fix, and check that they don't appear in the output.